The helper that scans a disk's first partition, ticks its volume whole and copies it into a folder only lives as a private function in the copy-result tests. Other robustness tests, such as the control-character name tests, need the same whole-volume copy. It should be a shared test helper so they can reuse it instead of duplicating it.

Today the copy-result tests hold a file-local `copyVolume`. It refreshes the disk list and picks the first line whose `partitionIndex` is non-negative. It scans that row, sets the root item's check state to checked, answers the folder question with `dest` and returns `ergodicAllItemCopy`'s result. The new disk-name tests probably want exactly this, so I am moving it into the shared robust-support helpers as `copyWholeVolume`. I am declaring it next to `runEveryOperation`, which means the header now needs the `CopyResult` definition from output/OperationResults.h. The disk-name test file has its own local struct named `CopyResult`, and that would clash with the engine type once both are visible. I am renaming the local one to `CopiedTree`.

Because the helper is now shared, I am taking the gtest `EXPECT_GE`/`EXPECT_NE` checks out of it. A missing partition line or a missing root item now just returns an empty `CopyResult`. The callers' own checks on written, failed and skipped counts still catch those cases. The existing CopyResult tests should behave the same, only calling the new name.